The main form's tests do not check which controls have event handlers attached. A handler can be wired to the wrong control, or left unwired, and nothing fails. I want a test that pins down exactly which buttons, check boxes and combo boxes respond to user actions, so the wiring cannot drift from the design.

The test fixture builds the main form as `w`, and other tests drive individual controls, such as the radio buttons. None of them checks the wiring as a whole. Each test exercises only the handlers it knows about, so an extra handler on the wrong control, or a missing one, goes unnoticed. I'll walk the control tree from the form through `Children()` recursively and record the `Name()` of every control that has a handler bound. For a `TButton` or `TCheckBox` that is `OnClick`, and for a `TComboBox` it is `OnChange`. Each type is detected with `dynamic_cast`.

The alternative is one assertion per control. That catches missing handlers but not unexpected ones. Collecting everything and comparing it to an exact list catches both. Traversal order depends on layout, so I sort before comparing. The expected set is Button1 to Button5, CheckBox2, and ComboBox1 to ComboBox4. CheckBox2 being the only bound check box is deliberate, so any other check box gaining a handler should fail the test. Radio buttons and other control types are not inspected.